Searching in the call history view gives a wrong list. The results should be the matching calls, in the same order as the history. Today they seem to follow the contacts' own last-call times instead, so they can come back reordered, and a call may be missed when two calls share a contact. A call should also match when the typed text matches its contact's name, not only its number. This matters because a filtered history must still read as a timeline of what actually happened, with every matching call present.

The shared search runs over whatever list is shown. For contact lists, ranking by each contact's lastCall makes sense. For the call history (view 0x0004, and with the 0x10000 kind filter), each row is a single call, and the history already has its own order, newest first. My guess is that the search scores or sorts call rows through their contact, so lastCall decides the order, and calls from one contact may even fold into one row. Prefix matching on numbers already works: "5559" finds 5559876 and "9876" finds nothing. What I still need to confirm is whether a call row is checked against its contact's name at all.

The fix is to make the call view keep the candidate order it already has, and to drop any contact-based reordering or de-duplication there. Adding a tie-break would be the wrong fix, because the history order has to win outright. Name matching should reuse the contact matcher on the call's contact, so a keypad-style "6" finds Nord, Olof's call with matchKind kName, and Row(0).contact points at that contact. Calls with no contact can only match by number.

For the test, I'm adding a second incoming call, 5550199, at 11:00. The 0x10000 case then expects 5550199 before 5550100. Next I set lastCall to values that contradict the history: Berg, Anna to 900 and Nord, Olof to 100. Searching "555" must still return all three calls in history order: 5559876, 5550199, 5550100. Searching "6" must return exactly one row, Nord's call, matched by name. The counts for clearing the search with nullptr or an empty string go from 2 to 3, because there is one more call.